Every parsed content, comment, CDATA section and attribute stores its text right behind the node, yet still holds a pointer whose only job is to point there. That pointer costs a word per parsed node, which adds up on large documents. Parsed nodes should keep their text, or an attribute's name and value, starting in the text member's own bytes and running on past the end of the node, so short texts need no extra space at all. Reading, replacing and destroying these nodes must behave as before. A text too long to store must still fail cleanly.

Today `StoredText::placedSize` returns an optional: nothing for a text longer than `kLongestText`, zero for an empty one, otherwise `blockSize`. `place` sets `block_` to an address just past the node and writes the length and bytes there. `PositionedText` calls it with `this + sizeof(Leaf)` and records `textInArena_` so that `release` leaves the bytes alone. `StoredTextPair` works the same way for attributes. So each parsed node carries a pointer that can only ever point directly behind itself. That is redundant.

I could keep the pointer and try to shrink it, but the cleaner route is to drop it for parsed nodes. I make the stored text the node's last member and write the length and bytes starting at the member's own address, running on into the arena block. A new `insideSize` gives the bytes needed from that member onward: `max(sizeof(StoredText), blockSize(size))`. The node's extra allocation is that figure minus `sizeof(StoredText)`. A `static_assert` on `offsetof` pins down that the member really is last, so `text_` has to move after the flags in `PositionedText`. The too-long case now throws `bad_alloc` from `insideSize` itself, so the optional and its include go away.

Once the text is kept inside, its member bytes are text rather than a pointer. Reading has to go through `viewInside`, which is why `PositionedText::text()` branches on a `textInside_` flag. Replacing must not read or free `block_`. `replaceInside` clears it first and then assigns from the heap, and the destructor releases only when the text is not kept inside. For the pair, `assignOnHeap`'s flag now means "old block kept inside", and `release` no longer needs an argument, because arena-held pair blocks no longer exist. An empty text still takes the member's own bytes, so `write` must be correct at size zero. The `XMLVariable` factory moves out of line, and `kTextsInArena` becomes `kTextsInside`.

The tests construct the object with placement new into a vector of exactly `insideSize` bytes, so any overrun shows up under a sanitizer. For every length around the word sizes and the 255 bound, they check the view, the terminating zero, and then that `replaceInside` yields a heap text that reads back and releases. For pairs, every combination of the lengths 0, 1, 254, 255 and 300 must read back through `firstInside` and `secondInside`. Swapping them through `assignOnHeap` with the inside flag set must read back through the heap accessors before `release`.